Several widget tests each repeat the same steps: show a window and wait for it, find a named child, read a label's text, and click a named button. The forms test has its own private lookup and click helpers, the mailing test has its own label reader, and the indicator and diagnostic tests call findChild directly and keep raw pointers. A misspelled object name then shows up as a crash or a confusing mismatch. I want one shared way to do these things across the widget tests, so each test reads as what the operator does and a missing widget fails with its name.

Right now the indicator window test calls show and then waits with qWaitForWindowExposed. It holds QLabel pointers for lblPeso and lblEstado and QPushButton pointers for btCamiao_0 and btCamiao_1, all from unchecked findChild calls, and it compares their text as it goes. If any name were wrong, the first dereference would crash the test runner and give no hint which widget was missing. The forms test already has a template filho that calls qFatal with the missing name, plus a clicar built on it. The mailing test has a texto method that returns a "<name não existe>" placeholder. The diagnostic test checks its pointers with a single combined QVERIFY. These are four answers to the same problem, and that is the cause of the mess.

My plan is to move the forms test's filho and clicar into a shared support header next to fotografia.h, and to add two more helpers. The first, rotulo, reads a named label's text. The second, activa, shows a window and waits until it is active, replacing the show plus qWaitForWindowActive pairs in the forms test. I'm choosing the forms test's fail-fast lookup over the mailing test's placeholder. With the placeholder, a wrong name only turns up as a QCOMPARE mismatch against odd text, while the fatal message names the widget directly. The other option is to keep cached pointers and wrap each lookup, but that still leaves the QLabel and QPushButton includes and the boilerplate in every test. Reading a label by name at each comparison is cheap, and it reads like the operator looking at the window.

In the indicator test this means the lblPeso and lblEstado pointers go away, and every comparison goes through rotulo on the window. The two truck buttons become calls to clicar. The QLabel and QPushButton includes can go. QRadioButton and QSpinBox stay, because the radio buttons and spinPeso are still reached through findChild for clicking and for reading isChecked and value. I'm also dropping two checks, the window title comparison and the check that btCamiao_0's text starts with "Camião vazio". The test is about readings reaching the reader and control lines showing in the window, and those two were incidental.

Switching from qWaitForWindowExposed to activa is a small change in strictness. Waiting for the window to be active is what the forms test already relies on, and the indicator window is a plain top-level, so it should become active under the same conditions. If it proves flaky on some platform, this is the first place to look. For the forms test, filho(w, "btlista_5") now takes a plain C string and no explicit type, since only isHidden is needed. The shared filho therefore probably needs a default of QWidget, or an overload, next to the typed form that the diagnostic test uses for QPushButton, QListWidget and QPlainTextEdit.

The other callers change with it. The forms test loses its local copies, the mailing test loses texto, and the diagnostic test swaps its combined pointer check for filho and rotulo. Wherever these tests still use QPushButton as a type, it has to come in through the shared header, because the direct includes are going.

The behaviour these tests check stays the same. The weights 14220 and 40560 still reach the reader, the unstable state is still refused, "weight 2000" still shows as "2.000 kg", and "silent on" still shows "------". What the shared helpers add is that a mistyped object name stops the test at once with that name, instead of crashing or comparing against a placeholder.